Two test files each carry their own private copy of the helper that runs `quenvale-cli --instance … connect --json` in a child process while the test approves the request through `wendrel` as the wallet app. The copies have already drifted apart: one returns a bool, the other returns the child's exit code. The helper should exist once in the shared test support, with one documented behaviour. That way future fixes reach both suites and a failed connect reports the same way in each.

Right now this file defines its own `connect_instance` in the anonymous namespace. It forks, redirects stdout and stderr to `dir/connect.out` and its `.err`, and execs the CLI. It then retries `wendrel approve --wallet` up to 100 times with a 100 ms sleep between tries, waits for the child, and returns true only if the request was answered and the child exited 0. The other suite has a nearly identical copy that returns an int: the exit status when answered and exited normally, otherwise -1. Two copies of a fork/exec/poll routine will keep drifting, so I want a single version in the testing_support party source, declared in its header.

The int form is the one to keep. It carries more information than the bool, because a failed assertion prints the actual exit code, and -1 marks the never-answered case. Keeping it means the other suite only has to drop its local definition and pick up the shared one through the party.h include and a using-declaration. In this file the two `ASSERT_TRUE(connect_instance(...))` calls in the fixture's setup become `ASSERT_EQ(..., 0)`. That check is equivalent to the old bool: success still means answered, exited normally, and status 0. One small difference is that with the int form, a child that exited nonzero after the request was answered now shows its code instead of just false. The header comment should state the contract: the output goes to dir/connect.out, and the return is the exit code or -1 when the request was never answered.

This file needs the party.h include and a `using testing_support::connect_instance;` line. That using-declaration must not clash with a leftover local definition, so the local copy has to go entirely. Both suites call the helper with `tp.root()` as dir. If the two suites ever run in parallel, each should probably have its own temp root so they don't overwrite each other's connect.out. That is worth checking. There is no new behaviour to test. The existing gallery setup and the other suite exercising the shared helper are enough to confirm it links and still returns 0 on a successful connect.